Several source files in the simulator and the launcher have lines that run past the project's column limit: long argument lists to Enter, wide conditions, brace initialisers and colour tables packed onto one line, and trailing comments on already long declarations. The formatting is uneven from file to file, so running the formatter produces unrelated noise in otherwise small changes. These files should be brought into the project's standard formatting, with every line within the limit. Nothing about how the code behaves may change.

In the palette and device-context part of the simulator, a number of lines are wider than the rest of the code base allows. The raster-caps constant carries its bit list and a trailing comment on one line. The check in GetDC tests the null handle, the desktop window and the windows map on a single line. CreatePalette's Enter call and its memcpy overflow. GetSystemPaletteEntries has its whole copy loop on one line. In SetDIBitsToDevice, the Enter argument list, the sixteen-field DrawRecord initialiser, the colours ternary, the colour_table assign and the row_bytes expression are all too long. The kLow and kHigh system-palette tables are aligned in a way the formatter would not produce.

The cause is that these lines were written or edited without the formatter being run over them. The same pattern shows up elsewhere: the thread-window helpers, the resource lookups, the splash header reader and window creation, the path mapping, and the semaphore functions. The resource file also ends with a stray blank line. Because it is the same kind of drift everywhere, I want to fix it in one sweep. Doing it piecemeal would leave each later functional change carrying formatting churn.

I will reflow everything exactly as the formatter would, rather than wrapping by hand. That way a later formatting run does not touch these files. Hand-wrapping would probably disagree with the tool in small places, such as where a continuation breaks or how the brace tables line up in columns, and the churn would come back. I also considered raising the limit or excluding the simulator sources from formatting. I rejected both: the rest of the code already follows the limit, and an exception would let the test doubles drift further from the style of the code they support.

The main risk is changing meaning by accident, so I need to watch a few spots. Several if statements and two for loops have unbraced single-statement bodies, such as the early return after Enter in CreatePalette and EnumThreadWindows, and the copy loop in GetSystemPaletteEntries. When their bodies move to the next line, each must still be a single statement and nothing may slip in between. The DrawRecord initialiser is positional, so the column layout must keep the fields in the same order: dc, window, coordinates, sizes, source offsets, start_scan, lines, bits, info, color_use, palette, the empty colour table and the zero sum. The kLow and kHigh tables must keep the same ten triples in the same order, since FreshSystemPalette indexes them directly. Trailing comments, such as the BITBLT/BITMAP64/DI_BITMAP/DIBTODEV note, must stay attached to the declaration they describe.

The same care applies in the other files. Operands of the row-size multiplication in the splash reader and the lambda inside std::none_of are only re-indented. The arguments to CreateWindowExA and CentreOnScreen keep their order. Removing the trailing blank line in the resource file changes nothing in the code.

No behaviour changes, so I will not write any new tests. The existing simulator and launcher tests should pass unchanged. Those tests include the recorded Enter call logs, whose argument order must be the same. They also include the draw records, where pixel_sum and colour_table come out of the same reads. If the project has a formatting check, it should come out clean on these files afterwards. That check is what keeps the files formatted from here on.